Right now every caller of the render entry point has to build and pass its own set of voice renderers, even though they almost always want the program's standard ones. There should be a simple way to render with the default voice renderers. Custom sets must still be supported, for tests and special hosts.

Today `render` takes a `VoiceRenderers` argument and hands it straight to `RenderRun` along with the composer, mixer, sample path and host. The concrete renderers live in this file's anonymous namespace: `renderMelody`, `renderEnsembleVoice`, `renderAccompanimentVoice`, `renderSplitVoice` and `renderPulseVoice`. Outside code can't reach them, so each caller probably rebuilds the set or relies on a copy kept somewhere else. I want one accessor that returns the standard set, built once as a function-local static, so the struct keeps a single identity and no caller rebuilds it.

I'll also add an overload of `render` without the renderers argument that forwards to the full version with that set. The existing overload stays so tests can still inject fakes. The header needs both declarations. The initializer order has to match the field order of `VoiceRenderers`, which I should check. A test should confirm that the accessor returns the same object on every call. It should also confirm that the short overload renders the same way as passing the standard set explicitly.